Repeated writes through ExecSQL on SQLite are slow. Every run of a bound INSERT, UPDATE or DELETE goes through Qt's query layer, even when the same text runs thousands of times in a loop. Turning numbers into SQL literals also goes through the driver's field machinery one value at a time. On top of that, the first NewKey on a connection always issues a table-creating statement, and that makes every dataset assume it may be stale. I want these writes to be much cheaper while staying exactly equivalent: the same stored values, row counts, classified errors and behaviour after a schema change. Postgres should be untouched.

Today ExecSQL compiles the text, computes the values, then for each statement builds a QSqlQuery through CommandQuery (holding schema where needed) and calls Run. For SQLite that means Qt's result object, its bound-value list and its own binding pass on every execution, even when the statement pool already has the text prepared. Loops of single-row writes pay that overhead every time. I want a shortcut only for the statements where it is plainly correct. Everything else keeps the existing path.

The shortcut is a method that returns the number of changed rows, or -1 to mean "not handled here". It declines Postgres, read-only statements, statements the compiler marks as not preparable, and empty engine texts. It gets the raw sqlite3 handle from the driver, checking that the type name is "sqlite3*" exactly as SetBasedWork's SqliteHandle already does. It caches statements by engine text, prepared with sqlite3_prepare16_v3 and SQLITE_PREPARE_PERSISTENT. If preparation fails, if the engine calls the statement read-only, or if its parameter count differs from st.valueAt.size(), I finalize the statement and return -1. Qt's driver then prepares the same text and reports the real error in the usual way, so I don't have to reproduce that. The cache is capped at kMaxPrepared and is simply cleared when it is full, which is crude but bounded. The cache lives in a small struct whose destructor finalizes everything. Release resets it first, because the statements must be finalized before the connection closes.

Binding has to match what Qt stores, or reads would disagree. That is why I use the shared LegaValoreSqlite, which SetBasedWork now includes as well, rather than writing a second conversion. The values are already in stored form from Values(). On a bind or step error I build a QSqlError with the engine's message and extended code, reset the statement and clear its bindings, then hand it to Fail with the SQL and st.writtenTable. Fail then classifies the error exactly as before, so a primary-key clash still surfaces as EKeyViolation. I rely on Fail throwing; otherwise the loop would carry on after a failure. NoteStatement is still called, so the write tracking sees native writes too. After a successful step loop, sqlite3_changes gives the row count, and the statement is reset and cleared so that it is ready for the next run.

Literal gets a fast path for integer types and finite doubles. Doubles use the shortest round-trip form, which is what the driver writes anyway. NaN, infinities and nulls still go to the driver. In NewKey I first check TableExists for kv8_keys. CREATE TABLE IF NOT EXISTS is a table-creating statement even when it does nothing, and such statements tell every dataset it may have been written. StartTransaction also bumps a transactionSerial_, which something that caches per transaction can probably key on; I need to check where that is read.

There are edge cases to watch. An ALTER TABLE after a text is cached has to work, and v3-prepared statements re-prepare on schema change, so the cached entry should survive. A failure must not leave bindings or a half-stepped statement behind. Statements that return rows, such as RETURNING, are stepped through to SQLITE_DONE.

The test should run one INSERT text repeatedly with text containing accents, the euro sign and quotes, an empty string and NULL, doubles like 0.1+0.2 that must round-trip exactly, 64-bit integers beyond 32 bits, booleans and timestamps. The timestamps must still compare against bound values and FormatDataSQL literals. A duplicate key should raise EKeyViolation and the next insert should still succeed. UPDATE and DELETE counts should be exact, including 0. Finally, after ALTER TABLE ADD COLUMN, the same insert and update texts should still work and give the right totals.